The plugin still opens JUCE's stock generic editor, a plain list of parameter sliders, so none of our own look-and-feel (styled knobs and theme) is visible in a host. The processor should open the plugin's own editor so users get the designed interface.

Right now VazezavProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That was fine as a placeholder, but it means the custom look-and-feel and its rotary knob drawing never show up in a running plugin. hasEditor already returns true, so nothing there needs to change. All I need is for createEditor to construct our own editor class, VazezavEditor, passing *this, and to include plugin/PluginEditor.h. That editor probably takes the processor by reference, the same way the generic one does. I'm keeping the change to this one factory call rather than wiring the UI into the processor.

Because the real editor will now draw knobs inside bounds that aren't at the origin, the knob rendering test should pin that down. It draws the rotary slider at a nonzero margin on a larger image and moves the expected centre to match. That checks the drawing respects the x/y offset and doesn't assume it starts at 0,0.